The kernel object classes (Event, Mutex, Thread, the segment mapping and namespace lock helpers) name their data members with an m_ prefix. This differs from the trailing-underscore convention wanted across the codebase. Members should follow one consistent naming style so the code reads uniformly. Behaviour must not change.

In the Event source, the constructor initialises m_state, m_segment and m_privateState, and Wait forwards to m_state->Wait(deadline). The declarations live in the Event header, which also uses m_state in the inline Set and Reset. So the header has to change together with this file. The same m_ style runs through Mutex, its owned-mutex list (which reaches into mutex->m_state from outside the class), Thread, Mapping and the namespace Locked helper. I am renaming the whole family in one pass to avoid a half-converted tree. Cross-class uses like the owned-mutex list's AbandonAll have to move with the Mutex header, or the build breaks.

This is a pure rename with no change to logic. State, segment and private state keep their const qualifiers and ownership. A search for remaining m_ uses afterwards should probably confirm nothing was missed. No new behavioural test is needed. The existing wait, set and reset tests compiling and passing is the check that matters.